When a program renders a chart window into a picture of the window's size, for example with QWidget::render, the window is drawn at the screen's pixel ratio instead of the picture's. The result can then differ from the bitmap the chart itself produces at scale 1. A rendered picture should match the chart's own plain bitmap exactly, so output is the same whichever way a program captures it.

In TZelWidget::paintEvent, the ratio passed to RenderPicture comes from Painter.device()->devicePixelRatioF(). When the window is painted into some other device, the painter is probably redirected. device() then still reports the widget, which carries the screen's ratio (possibly 2 on a high-density display), while the pixels land in a picture whose ratio is 1. So the buffer is rendered at the wrong ratio before DrawPicture copies it in. The comment already claims the device may be a picture, but the code does not honour that.

I'll take the ratio from the paint engine's paintDevice(), which should be the real target: the backing store when shown, or the picture when rendered. If there is no engine, or it reports no device, I'll fall back to Painter.device(), so the normal path keeps working. SaneRatio still guards the value. The test should render the chart into a bitmap at its own size and check it has zero differences from ZelCreateBitmap at scale 1.